On a list page, the loading indicator can switch off while work is still running. The work-item list reads its list again when it appears, even while it still shows the list home handed over, so a user can tap a row while that read is running. When either the read or the row's opening ends, the loading flag clears and the reload command is enabled again, even though the other one is still running. The flag should stay set until both have ended, whichever ends first. Until then, reloading should not be possible.

Right now ListScreenViewModel keeps a single bool, m_isLoading. LoadList and OpenWhileLoading each call SetIsLoading(true) at the start and SetIsLoading(false) at the end, unless the page is gone. Both can run at once: OnAppearing starts a read, and a row can be selected while it is held. Whichever finishes first writes false, which clears the flag and lets LoadCommand execute while the other is still in flight. Also, when the page is gone the flag is never reset, so the view model keeps claiming it is loading.

I want to count running work instead of storing a bool. I'll add a small RAII LoadingWork that lives in the coroutine frame. Its constructor increments a counter and notifies on the step from 0 to 1. Its destructor decrements and notifies on the step back to 0. It holds a QPointer, so a view model destroyed mid-await is not touched. This also covers every exit path, including exceptions, without the separate PageGone check. IsLoading becomes counter > 0, and the public setter and the property's WRITE go away. A setter would let anyone break the count. I still need to check that nothing else, probably QML or subclasses, writes IsLoading.

The test has to pin down both orderings: the list read held while the opening's read fails, and the reverse. After the failure toast appears, IsLoading must still be true and LoadCommand disabled. Once the switches are cleared, the flag clears, LoadCommand can execute, and navigation isn't left stuck.